The rain test for gimmick code 101/150 only checks that each drop's values fall into the right shape. X has to lie within 0..640. Drift and fall have to land on their 0.05 and 0.1 steps. That check passes even if the drops read their random rolls in the wrong order, skip Y, or take the wrong roll for a field. The test should confirm the exact values each of the 72 drops gets from a known seed, so that the order of draws (x, y, drift, fall) is locked down. The same tightening is wanted across the other randomness tests.

Right now the test counts 72 × 4 random draws in the first frame. Then it walks RainDrops across three layers of 40, 21 and 11 drops. For each drop it only checks X against 0 and 640, and it works backward from Drift and Fall to a step index with lround, then checks that the float matches. Y is never checked. Because of that, swapping two draws, or reading the fall roll where the drift roll should go, would still give valid-looking values. The test cannot see the draw order, and that order is what matters for replays.

My plan is to seed the generator with a fixed value, run GetRandom myself in the order the game should use, and seed again with the same value before RunTraceFrame(0). For each drop that order is GetRandom(640) for x, GetRandom(480) for y, GetRandom(5) for drift, and GetRandom(30) for fall, looping over the layers and then the drops with the same 40/21/11 counts. I'll store the rolls in a 3×40×4 array that starts zeroed, because the shorter layers don't fill every row. Then I compare each field exactly. X and Y are the rolls cast to float. Drift is (float)(r * 0.05 + 0.5), and fall is (float)(r * 0.1 + 6 * (i + 1)). These are the same expressions the old test rebuilt, so exact float equality should still hold. I'll stream i and j into each failure message so a bad drop is easy to find.

I need the header that declares SeedRandom, so I'll add the include for "platform/system.h". The draw-count check stays as it is. The second-frame check that seeding doesn't repeat also stays as it is. Reseeding right before the frame matters. Without it, the 288 rolls I just took would move the generator forward and the expected values would no longer match what the game produces.